UI tests reach into the main window's public menu and action members, such as WindowMenu, ThermalWindowItem and MenuOpened, to open menus and check commands. Tests should instead find menus and commands by a stable identity, so the window's menu internals can change without breaking every test.

Right now, the test that the Window menu brings a window back into view calls app->MenuOpened(app->WindowMenu). It then loops over three QAction pointers taken straight from the window: CollectorWindowItem, EconomicsWindowItem and ThermalWindowItem. It asserts each one is enabled and triggers it. This ties the test to how the window names and stores each action as its own public member. The same pattern recurs in the calculate, output form, plot form, main window and study dialog tests, so they all need the same move.

I'll switch to the fixture's Main() helper. OpenMenu(MenuId::Window) opens the menu, and Item(Command::…) looks up each action by command. The loop now iterates over commands and resolves each QAction inside the loop body. It keeps the same enabled assertion, which still reports the action's text on failure, and still triggers the action. The behaviour checked stays the same. The windows are moved off-screen to -2000, 3000 first, then the menu must bring them back. Only the way the test reaches the actions changes.